When a stored file lives on a file server that stops answering, the form's output path hangs the whole window while it checks whether the stored file exists. That check should be bounded like other reads of stored files, so an unreachable server ends in a message instead of a frozen application.

In ViewFormOutput::storedFileOrSay I take the path from m_config.storedFile. If that path is empty, or QFileInfo(file).isFile() is false, I show the given message and return an empty string. The isFile() call is a plain stat on the window's thread. Against a stalled network share it can block with no limit. The rest of the viewer is being moved to StoredRead::call, which runs a read of a stored file in a bounded way. The page loading, the print picture, the CAD handover, the scratch copy and the docx/odt export all go through it. This existence check is one of the reads that would otherwise still hang.

I wrap only the isFile() test in StoredRead::call<bool>, keyed on the file and capturing it by value. The empty-path test stays outside it, so no server is asked for a path that does not exist. I could have written a separate timeout here. Reusing the shared helper keeps one policy for every read of a stored file. I still need to check what StoredRead does when the bound runs out: it probably throws with its own message rather than returning false, which would bypass `message`. A test should cover an existing file, a missing one, and an empty path. With a missing file or an empty path it should still show the caller's message.